When a document is generated for an offer, the version saved alongside it comes from a separate read of the project's lines and prices, taken just before rendering. If someone edits the project in between, the kept version can disagree with what the printed pages show. The saved version should describe exactly the rows and prices the document was rendered from.

At present DoReport calls readCurrentVersion on the project with the current pricing options, stops with "Документ не сохранен: " if that fails, then renders the template and passes the separately read version to registerGeneratedDocument. These are two independent reads. Any change made on another workstation between them lets the registered version drift from the pages. It also costs an extra query and pricing pass over every line. The better design is for the rendering to collect the version as it reads. TData::runQuery already walks the equipment rows and prices each one, and it reads the project row for the header texts. So I have render take an optional OfferVersion pointer. DocumentMaker::render forwards it, and DoReport passes a local OfferVersion and registers &version.

Edge cases: a failed query on lines or on the project row, or a project row that has gone missing (deleted elsewhere), must make render fail with an error rather than save a partial version. DoReport already reports render failures with err097376. The benchmark has to pass the pointer through as well. A test should render a project with NULL counts, EUR and RUB prices, an empty article and rounding switched on. It should then check that the kept version matches a separate readCurrentVersion field by field and in its totals.